Every box type that has a plot of its own (the port airspeed windows in the bass reflex, Dorvel bass reflex, double tuned and bandpass boxes, and the bandpass standing-wave modes plot) builds it by hand. Each one repeats the same construction, units, frequency axis, point count and view creation and destruction. These copies can drift apart. I want one shared way to make, show and hide such plots, so that all of them behave the same.

Right now TBassReflexDorvelBox builds its airspeed plot directly as a TPlotLogXLinY with the fixed 0, 290, 10, kPoints arguments. It sets the X unit to "Hz" and the Y unit to "m/s", the restored rect to 600, 290, 1200, 580, the X data to MeasSetup().grid.Frequencies() and the point count. Then it calls host_.CreateView, and its destructor calls host_.DestroyView. The other box types repeat the same sequence, but some read frequencies from MeasSetup().grid and others from Grid(). That difference is the kind of drift I want to end. I'll put a helper in TBoxEmbryo that creates the plot with everything except the curves. It needs title, Y unit and placement, because those are what vary between types. I'll add ShowOwnPlot and HideOwnPlot to wrap view creation and destruction.

I'm keeping creation separate from showing instead of having one call do everything, because curves have to be added between the two. Each type adds its own curves, so no single call can cover that step. In the destructor the dialog still has to be reset before the plot is hidden. A test should check that the Dorvel airspeed plot keeps its title, units, restored rect and point count.